Scripts using the automation component server can create tovDescriptIon, tovFileVersion and tovFileStreams objects by name, but they have no way to get shell file information for a path. Please expose shell file info as a creatable component named "tovShellFileInfo" so scripts can reach it.

`componentServer()` builds a static `tov::automation::ComponentServer` from a table that pairs a name with a factory. The entries include `tovDescriptIon`, `tovFileVersion` and `tovFileStreams`, each pointing at the matching dispatch class's `create`. A name missing from that table can't be created, so scripts can't get shell file info today. The fix is one more entry, `u"tovShellFileInfo"` mapped to `tovShellFileInfoDispatch::create`, plus the include of its header next to the other dispatch headers. That follows the table-driven registration the server already uses, rather than special-casing the new name anywhere else.

The dispatch class and its header have to exist with a `create` whose signature matches the other factories. That class and the build files need checking. The server is a function-local static, so the new entry is part of the table from first use. A test should create "tovShellFileInfo" by name and get a working object back, and check that the existing names still resolve.